While the data log is running, each record is read on the status window's timer in one go: every answering device, channel by channel, before control returns to the event loop. With many HMUs or a slow cable this freezes the application, keeps open pages from reaching their device, and makes Stop wait until the record ends. The bus should instead be read in short pieces, with the windows served in between. Stop should end bus access at once and drop the unfinished record. A record that outlasts the interval should delay the next one, and the status line should say so.

Today OnTimerTick calls RecordStep whenever the session is open. RecordStep sets the "Reading Record" text and calls m_session.WriteRecord(), which runs synchronously through every device. For each device, ReadDevice goes through the selected VMON channels, both pin records and the identification, then the TMON and IMON monitors. Nothing in that path yields, so the whole record is one slot invocation. Everything else waits on it: repaints, the Stop button, and other pages' traffic on the shared port. As the device count or the cable's round trip grows, the stall grows with it.

I want to keep all bus work on the GUI thread and split it up. A worker thread looks tempting, but the port carries shared state such as the currently addressed HMU index, and the pages use the same port under CCableLock. Moving the reads off-thread would spread locking across code that assumes a single thread. Calling processEvents inside the read loop would let Stop or a new Start re-enter the session partway through a read. So the plan is this: ReadDevice becomes a set of numbered units per device (probe, each VMON, the pin records with identification, each TMON, each IMON). The session gains BeginRecord and StepRecord with a budget, and the status window continues through m_timer->Defer. The real timer defers with a zero-length single shot parented to its QTimer, so pending work goes away with the timer. The virtual timer in the tests gets its own Defer.

A deferred step can outlive what asked for it. Stop might be pressed, or a new run started, before the step fires. I will tag each chain with a counter and have ContinueRecord return if the counter has moved on or no record is underway. A step must never carry on to the next device. It also has to leave the port addressing whatever device a page had selected, and do every access inside a cable lock, so page probes between steps keep working. A record cut short by Stop must not reach the file.

There is also the interval. A tick can now arrive while a record is still being read. Starting a second record would be wrong, and silently dropping the tick would be too. Instead I set a late flag. When the record is written and the session stays open, the next record begins at once, and its status line says it is late and names the interval. Several ticks during one slow record produce one late record, not several. The "failed readings left out" message has to take the record number from LastRecord, because "next" no longer means the record that just finished.

The first test uses the simulated board with every device added and starts the status window. A zero-interval QTimer plays the part of an open page. On each turn while logging it checks that the page's device is still current and probes it under a CCableLock. For a full record I expect one RecordWritten, at least kDevices−1 turns, a block line per device plus the channel lines, and "Log successfully saved". When Stop is clicked at the third turn, I expect exactly three turns, no record written, "Logging was stopped", no further driver writes after extra event processing, and an empty log. Across both cases there should be no transaction with enable low.

The second test swaps in a virtual timer whose deferred steps queue until the test runs them. I advance 2500 ms while record 1 is pending and expect nothing written yet. Running the steps should then give two records and the late status text. Advancing 500 ms more and running the steps completes the third record and the save.